The trace output has no common way to print a 2D point, so each caller formats coordinates differently. I want a single labelled form, "label(x|y)", that can show whole numbers or nine significant digits, so traced positions read the same everywhere.

The math file includes app/resources.h, which it probably no longer needs once it serves tracing. It has no helper for turning a point into text. The only text it builds now is the FPS string, via std::to_string in tavoTFPS::DrawFPS. For coordinates, std::to_string on a float gives fixed six decimals. That loses precision on large values and looks noisy on small ones. So I'll add a free function that takes x, y, an int flag and a label, declared in the header beside tavoTFPS. When asInt is nonzero it casts each value to int, which truncates toward zero rather than rounding. Otherwise it uses snprintf with %#.9g, since nine significant digits is enough to round-trip a float. The # flag keeps the decimal point and trailing zeros, so the output width stays steady.

The header needs std::string available; I still need to check that it is. I'm swapping the resources include for framework/trace.h and adding cstdio. The 96-byte buffer is plenty even for huge exponents, because %g switches to exponent form. Casting NaN or infinity to int is undefined, so the integer path should probably only get finite values. Tests should pin down both modes: negative truncation such as -1.7 giving -1, the trailing-zero form of 1.0, and how a large value prints.